The student list's footer counters are tied to fixed sessions. They always read "Previous Session (25-26)" and "Current Session (26-27)" and count exactly those two years, whatever the date is and whatever session the institution profile says it works in. The session filter also does not offer the sessions other screens offer. For a school in its second or third year, the list should count the institution's current session and the one before it, and label each counter with the session it counts. It should offer the same sessions as admissions and the fee screens, so every screen agrees on what "current" means.

Right now loadStudentList calls loadCounters with only the database. The SQL behind it compares session against the literals '2025-2026' and '2026-2027', and the two labels are formatted from matching hard-coded texts. Once the calendar or the profile moves on, the numbers and labels describe the wrong years. loadFilterCombos refills the class and section combos and never touches cmbFilterSession. The session filter therefore keeps whatever list it was built with, and that list probably can't name a later year.

The cause is that the current session is hard-coded instead of asked for. The admission form already picks its session through AcademicSession::institution, and is being moved onto AcademicSession::choice. The student list should use the same source rather than its own rule. Concretely, I pass AcademicSession::institution(m_db, Clock::today()) into loadCounters. The data layer derives the previous session with AcademicSession::previous and counts both sessions through a bound parameter instead of a literal. Counters then carries each session name alongside its count, so the screen can label what was actually counted. The label text comes from a small helper that appends the AcademicSession::shortText form in parentheses. When no previous session can be derived, for example for a session named "Batch A", the parentheses are dropped, giving "Previous Session: 0". The filter combo is refilled from AcademicSession::choice, with the sessions stored in student_admissions passed in as well. That way old data remains filterable even when it falls outside the rule's range.

One edge case is the refill itself. It must not lose the user's chosen session, and it must not fire a filter change. I remember the current filter text and rebuild the list keeping item 0. Then, with a QSignalBlocker in place, I reselect the remembered text by exact, case-sensitive match. If that text is gone, I fall back to index 0 via std::max. Only stored sessions that have a non-empty value are read, and they are returned newest first.

Tests should cover several cases. The first is a profile still on last year's session in May, where the counters read 25-26 and 26-27. The second is a profile that has moved on, or has no profile session at all, where the date's session applies. The third is a profile a year behind the date, where the profile's session is still offered and proposed. The last is an oddly named session. Tests should also check that admissions, fee structure, fee collection and this list all offer the same sessions and propose the same one.